The builder writes the configuration entry's INI text and the extraction stub reads it back, but each side spells the section, the key names and the on/off rule for options on its own. The stub keeps literal key strings and its own "0" constant. A renamed key or a changed rule on one side would silently break archives, with nothing to catch the mismatch. Both sides should take the format from a single definition, and existing archives should keep behaving exactly as they do now. The four classic options must still turn off only for an exact "0".

Today ReadConfiguration pulls Executable and Parameters with literal key strings and passes literal "UseDirs", "OverWrite", "Attributes" and "FileDate" to OptionValue. OptionValue compares the value read from ConfigurationSection with a file-local OptionOff of "0". So an option is off only for exactly "0". Because the default passed to ReadConfigValue is "", a missing key comes back empty and leaves the option on. ConfigurationSection, ConfigValueBufferSize and the three newer keys (Subfolder, Wait, Cleanup) live in the extraction header. The builder probably has its own copies of the same spellings, and that duplication is the real problem: the format is a contract between two programs, and nothing ties the two halves together.

I'm moving the whole format into one shared header under the archive side. It holds the section, the line end, every key, the value length limit and the on/off rule, with a comment sketching the INI text. The extraction header then includes it instead of defining its own constants. In the stub I replace the literals with the named keys and swap the comparison in OptionValue for IsOptionOn. I prefer a shared predicate over exporting only the "0" text, because then the builder's OptionText and the stub's reading are defined next to each other and cannot drift apart. RunOptionValue stays a separate function on purpose. Our own keys are off unless they are given, while the classic four are on unless they are exactly "0". Merging the two rules would change how older configurations run.

While I'm here I'm dropping the file-local FieldDelimiter, a one-character string_view built from EntryFieldDelimiter, and passing EntryFieldDelimiter straight to ExtractField in SumCompressedSizes. That only compiles if EntryFieldDelimiter's type or ExtractField's parameters accept it directly, so I still need to check how that constant is declared and adjust it if it is still a plain char. The builder side also needs a look: it should write the keys and the option values from the shared header, and it should refuse values longer than MaxConfigValueLength or containing a line break, since the stub's buffer would cut them.

Tests should pin down that "0" turns each classic option off, and that "1", "false", "no", "00" and a missing key all leave it on. They should check that Subfolder, Wait and Cleanup stay off when missing, and that Cleanup still requires Wait. The launch command should still come out quoted as the destination plus Executable, with Parameters appended after a single blank only when Executable is present. A round trip from the builder's output through ReadConfiguration would show the two sides agree.